The measure code that decides which interfaces carry IPv4 traffic, and what kind of link a name is, also reads the live system itself through getifaddrs and sysfs. That ties the pure selection logic to platform access, so it depends on the platform layer and is hard to exercise in isolation. I want the measure side to work only on data a caller hands it, and the machine reads to live in the platform layer. The app should behave exactly as it does now.

Right now NetworkInfo owns a small getifaddrs reader. readAddresses fills an IfAddrsList whose deleter calls freeifaddrs, and it returns AddressEntry values that borrow names and sockaddrs from that list. upInterfaces feeds those entries to selectUp, with SysfsNet::system() answering isBridge. localIPv4 feeds them to firstIPv4. LinkInfo has the same mix: kind() keeps a static name-to-LinkKind map, consults tunnelByName, and otherwise calls classify with SysfsNet facts, with resetCacheForTesting to clear the map. NetDeviceFacts itself is declared in the sysfs header, so classification types live on the platform side.

selectUp and firstIPv4 take a span of entries, selectUp also an isBridge predicate, and classify takes facts. I don't need to inject a reader into NetworkInfo. I can move the thin system wrappers (upInterfaces, localIPv4, kind with its cache) into a sysfs-side SystemLinks module and delete them here, along with the ifaddrs includes and the SysfsNet dependency. NetDeviceFacts moves into LinkInfo.h so the sysfs header includes measure, not the reverse. The ownership rule has to move unchanged: the ifaddrs list must outlive the borrowed entries. Failure still means an empty vector from upInterfaces and nullopt from localIPv4.

The callers in SharedModel and the live panel test switch to SystemLinks, and the NetworkInfo header comments need rewording, since selectUp and firstIPv4 are now the public contract. Tests should pin selectUp on synthetic entries: up, running, non-loopback IPv4 only, each name once in string order, and isBridge asked once per distinct candidate. They should also pin firstIPv4 ignoring interface state. The live test should still check that the model's interfaces match SystemLinks::upInterfaces().